Turning a table into HTML spends a lot of its time escaping cell text one cell at a time. I want escaping to go faster on large tables, with output that stays byte for byte the same. Two cases need tests first. A CR that ends one cell and an LF that starts the next cell must not become a line break. Long cells, and long runs of escaped characters, must come out intact.

Today `AppendEscaped` escapes each field separately. It uses `FindEscapable`, which compares 16 bytes at a time under SSE2 and falls back to a byte loop for the tail. `EscapedLength` sizes the output beforehand. A CR followed by an LF inside the same field becomes `<br>`, and a CR on its own is copied as is. Because each call sees only one field, a CR at the end of a field can never pair with an LF in the next one. I plan to escape the whole of `TableRows`' text in blocks in one pass and drop the per-field call. For that, `Text()` becomes a view over the real bytes, with padding after them so block loads never run past the buffer. Tags are likewise written in whole 16-byte blocks.

The risk in this design is that fields sit back to back in `text_`. A field ending in CR and the next one starting with LF would then read as a line break. `SplitLineBreaks` counts such pairs so the length and the output can be corrected, and I probably still need to check every place that used the old `Text()` reference.

The first test pins the field-border cases. One CR field is followed by an empty field and then an LF field. Another row ends in a CR field, with an LF field opening the next record. A real CRLF sits inside a field and must still give `<br>`. The second test uses a 64-byte cell and a run of 17 `<`, so both the escape runs and the copied text cross block boundaries.